When `--workspace` is given a relative folder, the error messages from `run` and `ls` name an absolute path made against the working folder instead of the text the user typed. They should echo the value exactly as given, so users recognise what they passed.

Today `cli_workspace_root` makes a relative `--workspace` value absolute against the working folder before returning it. Every later message built from that root therefore shows an expanded path the user never wrote. If no `--workspace` is given, it falls back to the active-workspace pointer, and if neither exists it returns the "no workspace — open one in Orvanel, or pass --workspace <dir>" error. I want the function to return the value as given, so error texts name the user's own input.

Only `run` needs an absolute root for resolution, so it should make the path absolute itself rather than push that onto every caller. `ls` probably works with the relative form as is, but I should check. The pointer fallback and the missing-workspace error stay as they are. The header comment must say the value is passed through unchanged and that `run` does the absolutising. A test should pass a relative `--workspace` that does not exist and pin that the error quotes the relative text, while a valid relative value still resolves correctly in `run`.